The cross command-line tool takes source-file options only in their short form, with each value as a separate argument. People used to GNU tools naturally type --file a.csv, --key=2-3 or -k2-3, and those are refused. The tool also cannot report its own version. Each source-file option and -o should also have a long name, and both forms should accept a value written with "=" or attached. Errors should name the option as the user typed it. --help should list both forms and give an example within 80 columns, and --version should print the version.

Today parse_arguments returns either an Arguments or a UsageError. The usage text describes the source-file options only as -f, -k, -r, -t, -M and -o, each but -M followed by its value as the next argument. The chart and cross options (--chart, --node, --min-hit and so on) are already long names. However, the usage text says nothing of a "=" form for them, and there is no --version. So a user who writes --key=2-3 or -k2-3 out of GNU habit gets a usage error.

I want every value option to share one way of taking its value. Two choices suggest themselves. One is to add --file, --key and the rest as extra branches beside the short ones. The other is to describe each option once, with its short and long name, and pull its value the same way whatever form is used. I prefer the second. Otherwise the "=" handling, the attached short value and the "needs a value" errors would be copied per option and would drift apart.

The value rules need to be exact. After "--name=", everything to the end is the value, including a further "=", so --title=x=y gives "x=y", and --file= gives an empty file name. When the value is the next argument, it is taken as it stands even if it looks like an option, so -f -k.csv names a file "-k.csv" and -t --json is a title. Flags take no value. --mandatory=yes and --save=1 are refused as "takes no value", and -Mx is an unknown option rather than -M with junk. I deliberately accept no unambiguous-prefix abbreviation the way getopt_long does, so --ke is unknown. A bare "-" and "--" stay errors, and a stray positional such as b.csv gets a hint that files go after -f.

Errors must name the option as written. That means carrying the spelling the user typed into the messages: "--key takes A or A-B, fields counted from 1: 0" against "-k takes …: 3-2", and "--start-record takes a record number from 1 to 10: 11". The "must follow -f FILE" and "needs a …" messages must use the typed name too. Beyond the parser, kUsage needs rewriting with "-f, --file FILE" style rows, a line about attached values (-k2-3, --key=2-3) and an "Example:" section. A version constant has to come from the build, and the runner has to print "tessaly-cross VERSION". --version wins even after other options, such as -f a --version. --json alongside --list stays refused.

In the tests, I check that four spellings of the same command give identical results: short separate, long separate, long with "=", and short attached. To compare them in one string, a small described() helper renders file, zero-based key range, start record, title and mandatory mark. Writing "2-3" must come out as 1-2, and --key=12 as 11-11. A usage_error() helper returns the error text so each refusal pins the exact wording. I also check --chart=, repeated --node in both forms, --min-hit=3 and --list=.

For the help text, I check that every option string and the example appear. I also measure each line's width, counting ASCII as one column, the lead byte of a UTF-8 character of three or more bytes as two, and other bytes as zero. That handles the kanji and full-width signs the help text probably contains, though it would undercount a two-byte character. It is good enough to keep lines within 80 columns.